The corpus tests decide which files are test images by walking every regular file under the images folder, skipping only bad/ and the MANIFEST. Anything else lying there counts as an image: an XML or text export a user wrote next to a picture, or a file another test left behind. Two test files each keep their own copy of that walk. I want the corpus to be exactly what MANIFEST.txt lists below images/, excluding bad/, and I want both tests to share that one definition. A MANIFEST entry that matches no file should fail the test and cite its line.

Right now `CorpusFidelity::CorpusFiles` walks `ZANDREL_TEST_DATA/images` recursively. It keeps every regular file whose first path component is not "bad" and whose name is not MANIFEST.txt, and it returns the paths relative to images/, sorted. The text-forms test has a near copy, `CorpusImages`, which returns full paths instead. Neither knows what a fixture is. They only know what is on disk, so a stray `a.jpg.xml` or `a.jpg.txt` beside an image becomes a corpus entry. The fidelity test would then try to edit and round-trip it. The MANIFEST already says which files are fixtures, so it is the natural source of truth, and a tolerant directory filter is not.

I'll put one function in the test support header, `testsupport::CorpusImages(data)`. It reads `<data>/MANIFEST.txt`, with `data` defaulting to tests/data. It returns the listed files under images/, minus bad/, as paths relative to images/, sorted. Keeping the fidelity test's relative form makes its call a drop-in. The text-forms test then builds full paths with `FixturePath("images/" + relative)`, and its private walk and its `<filesystem>` include go away. Adding a longer skip list of extensions to the existing walk would be the other route, but it only moves the problem to the next stray file, so I won't take it.

The MANIFEST format sets the edge cases. Entry lines have `|`-separated columns, and the first column holds the names. Header lines must not become entries: one has pipes but its first column does not start with images/, and the other has no pipe at all. A first column can hold several comma-separated names. A later name without a folder, like "b.jpg" after "images/jpeg/orientation_[1-2].jpg", belongs to the folder of the first name. Names are globs with `*`, `[1-2]` classes and `{nef,dng}` alternatives. Only regular files count, so a directory whose name happens to match a glob is not an image. Entries outside images/ and entries under images/bad/ are left out. A name that matches nothing is a MANIFEST fault. It should be reported as a non-fatal gtest failure naming the file, its line number and the name, so the caller still gets the rest of the list.

The test builds its data in a `testsupport::TempFolder` rather than touching the real tree, so it needs `TempFolders.h` and `gtest-spi.h`. The fixture holds:
- exports beside images (.xml, .txt, .xls),
- an unlisted jpeg,
- an orientation_3 file outside the [1-2] range,
- a cr2 outside the brace set,
- a matching directory named `w_syn.nef`,
- a listed bad/ file,
- a listed file under picture/.

The expected result is exactly the six real images in sorted order. Next it removes b.jpg and expects the failure text "MANIFEST.txt:4: no file matches images/jpeg/b.jpg". That pins the line numbering and also shows that the reported name is the folder-resolved one, not the bare "b.jpg".

Once it lands, the fidelity test's `ASSERT_GE(all.size(), 50u)` has to hold against the real MANIFEST. If that count drops, the MANIFEST is probably missing entries rather than the corpus shrinking, and that needs a look. The text-forms test keeps its threshold the same way.